Two process tests that drive the real orlent.exe each spell out the same start-up ritual before they touch the main window. They wait for TMainForm, wait until it is skinned, bring it to the front, and wait for its thread to go idle. The copies have already drifted: only one explains why the idle wait matters. Each test should get "a main window that is ready to be clicked" in one step, and the ritual should live in one place. The screen check in the work-area test should also be written so the compiler reads it unambiguously.

Today ClosedWindowEndsItsProcessAtOnce and SkinnedCloseButtonEndsTheProgram each run the same sequence on their own. They call run.WaitForWindow(L"TMainForm"), then ASSERT_TRUE(WaitUntilSkinned(main)), then SetForegroundWindow. Then they assert that GetForegroundWindow() comes to equal main, and finally that run.WaitUntilIdle(main) succeeds. Only the second test carries the comment that activation and the first frame paint are done once the thread is back in its loop. That reason applies just as much to the first test. The same kind of duplication shows up elsewhere in the project: the calendar and exchange-rule parsers both read table rows with hand-copied BOM, blank-line and comment handling. I am folding those into one shared reader too, so I want the tests treated the same way.

I will put the sequence in a free function in the test file, next to AppFolder, and have it return the HWND. A gtest ASSERT_* can only sit in a function returning void, so the helper cannot assert at each step. Instead it returns nullptr if any step fails, and each caller keeps its ASSERT_NE(main, nullptr). An alternative is a void helper that takes an out-parameter and is checked with ASSERT_NO_FATAL_FAILURE. But the return-a-handle form reads more naturally at the call site and matches WaitForWindow, which already returns nullptr when the window never appears. The cost is that a failure no longer says which stage stalled: the window never appearing, never being skinned, never reaching the front, or never going idle. For these tests I accept that. The comment on the helper will carry the "thread back in its loop" explanation, so it no longer lives in only one test.

The order must stay exactly as it is: skinned before foreground, and foreground before the idle wait. That way the skinned close button is in place and painted before the test measures 36 px in from the right edge. Nothing after the helper call changes in either test. The Children(main) count of 11 and the button geometry stay as they are.

Separately, OpensWholeOnTheWorkArea has an ASSERT_EQ as the bare body of an if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. Bracing the body removes the ambiguity without changing behaviour. No new test is needed for the helper itself; the two existing tests still passing is the check. The shared table-row reader gets its own unit test. That test pins the BOM being dropped only on line one, comments and blanks being skipped, a "#" mid-line being kept, and line numbers counting every line read.